Packing over an existing archive is not safe against running out of disk space. If a write fails partway through, the previous archive may be damaged or replaced, and partial files may be left in the data folder. In that case I want `pack` to exit with status 1 and print the system's reason, for example "File too large". The old archive must stay byte-for-byte as it was, with nothing extra left beside it. The engine must still mount it at its old revision. A failed repack should never cost players a working game archive.

The tests drive the tool through `runTool`, which wraps the binary in quotes and sends stderr to /dev/null. They then check the results against the engine's own `ArchiveIndex`. The existing tests cover the happy path of pack, list and unpack, and unpack's refusal of names that escape the output folder. Nothing checks what happens to an archive that already exists when a later `pack` fails halfway. The tool probably opens the destination and writes into it directly, so a failed write leaves a truncated or mixed file where the good one was. That still needs a look in the pack code.

The fix I'm aiming for is the usual one. Write the new archive to a temporary file in the same directory as the target. Check every write, and also check the final flush and close, because buffered output can fail late. Only when all of that succeeds, rename the temporary file over the target. On any failure, remove the temporary file, report the OS error and exit 1. I'm not writing in place with a backup copy, because that needs twice the work and still has a window where the target is broken. The temporary file has to sit in the target's own directory so the rename stays on one filesystem and replaces the target in one step. Because it sits there, a leftover is exactly what the test must watch for.

Simulating a full disk in a unit test is awkward, so I'll use a file-size limit instead. A bash wrapper runs `ulimit -f 8`, which is 8 KiB, before calling the tool. It also runs `trap '' XFSZ`, because otherwise the kernel sends SIGXFSZ and kills the process before it can clean up. With the signal ignored, the write past the limit fails with EFBIG, which reads as "File too large". The tool's own error path then runs, just as it would on a full disk. This call cannot go through `runTool`, since that discards stderr and I want to check the reason text. So I build the command by hand and add `2>&1`.

The test first packs a tiny input at revision 1 with no limit and records the bytes. It then adds a 64 KiB file and repacks at revision 2 under the limit. The 64 KiB file is far beyond 8 KiB, so the write must fail. The first archive is only a few bytes, well under the limit, but the limit isn't in force for that run anyway.

The test should pin down four things. The status is 1, and the output mentions "File too large". The archive bytes are unchanged. The data folder contains only `game.dat`. The engine mounts exactly one entry, and that entry's revision is 1. For the folder check I'll add a small `treeOf` helper. It walks recursively, records paths relative to the folder and sorts them, so any stray temporary file of any name shows up. The directory iterator doesn't follow links by default, which is fine here. Sorting needs `<algorithm>`.

While in this file, I'll also rewrap the long line in `runTool` and fix the continuation indent of the expected listing string so they fit the formatter's line length. Neither edit changes behaviour.